When a damaged or malformed compound-file (OLE) container is opened, the underlying GSF library prints its own warning and critical lines to standard error. We already report these failures in our own messages, so the extra library output is noise and confuses users. Standard error should carry only our messages.

Right now initialiseGsf calls gsf_init once through std::call_once and leaves GLib's default logging as it is. When libgsf meets a damaged container, it emits messages through g_log as well as returning failure results. We already turn those results into our own diagnostics, so the default handler's output on stderr duplicates them in a less useful form. The once-only init is the natural place to fix this. Because it runs before any container is opened, a handler installed there covers every later call.

I'll register a no-op handler with g_log_set_handler for the "libgsf" and "libgsf:msole" domains. I'm guessing that those two domains carry the noise. It covers CRITICAL, WARNING and MESSAGE levels. I'd rather not set a global default handler or change fatal masks, since those would also hide GLib output from other code. ERROR stays fatal and isn't suppressed. A test should open a truncated or corrupted container, check that our own error still comes out, and check that stderr has no libgsf lines.